The command-line end-to-end tests can only run the `enmira` binary directly on the build machine. That leaves them unable to run in a cross build for the 32-bit hub, where the binary needs an emulator. They should run there too, and also be able to check what an installation ships.

Today the header hands out one path, `EnmiraBinary()`, and tests start the program from that single element. A binary built for the hub's machine cannot run that way on the build host. It needs an emulator in front. So tests should receive a whole command line instead of a path. I plan to add `CommandFor(program)`, which returns the program alone for a native build and puts the emulator in front when the target machine differs. `EnmiraCommand()` then builds on it, and callers pass the vector straight to `ChildProcess::Start`. The fixture stores it in `command_`, and the authorised-setup helper uses it too.

`UnderEmulator()` is needed because the emulator's own signal handlers make the kernel's view of the process unreliable. The start wait therefore falls back to a scaled pause when running emulated. I also plan `DeployDir()` and `PackageDir()` so tests can inspect installation contents and the cpack output. `ShippedDefaults()` will return by value, probably because it is derived from the deploy folder. A test should pin down that launching and stopping work under emulation.